The interaction interface is growing prompts for text, numbers, file names, printer choice and print preview. Without help, every headless implementation (console runner, screenshot gallery) would have to answer each of them. That is repeated, and any of them could block. Headless runs need one shared answer that never waits: report what would have popped up, then decline.

Right now the console runner and the gallery's recording implementation each derive from ui::Interaction. Each one overrides message, and each repeats the same question body, which reports the message and returns false, plus an empty beep. The dialog implementation is getting inputText, inputNumber, openFileName, saveFileName, choosePrinter and printPreview. If nothing changes, every unattended implementation must copy those six as well. I'd rather have one base class, ui::Unattended, that leaves only message to its subclasses. I'm defining its overrides next to showError, in ui's shared source file.

Each override sends its caption and whatever text it has (the prompt or the folder) through message, tagged Icon::Question. Print preview is tagged Information. Each returns std::nullopt, or false for question and nothing for print preview, so callers follow their cancel path. This way the gallery still counts each of these as a complaint, and the console still prints it to stderr. The beep override and the declarations still need a check in the header. A test should pin down that each prompt reaches message exactly once and comes back declined.